The log-loading fuzzer only re-selects a handful of parameters after a load: the beacon, the clock reference, and the first and last index of each packet decoder. It never checks that the decode-all pass run during the load leaves the same state as selecting every parameter one by one. The fuzzer that does make that comparison works on a single frame and looks only at row 1. I want whole multi-frame logs checked for this equivalence, row by row, with a failure message that names the row and the index that differ.

After `loadLog`, the harness runs `checkStoredFrames` and then calls `selectAgain` on a few indices of the same session. That only catches selection errors. It says nothing about whether the values that decode-all put into the table, lists, chart, scroll bar and cube match what selection would produce. The single-frame fuzzer already has a `compareSessions` that checks this, but it reads only row 1 and every index in it, so differences on later frames are never seen.

I'll move that comparison into the shared fuzz helpers as `checkSameState` and make it row-aware. For each row it checks that both sessions have the same packet kind. Then it compares only the indices of the decoder for that kind, so rows of other packets don't produce false mismatches. A kind with no decoder has no values in either row, so it is skipped. Row count and the current-value texts get checked too. The clock offset stays out, because the load sets it before either path runs. `sameNumber`, `sameChart` and the `<cmath>` include move with the comparison, and the single-frame fuzzer has to call the shared function and drop its local copy.

Here I keep `loaded` as the decode-all result. I build a second `Session` from its `frames` and `logPath`, reset its table to the frame count, and call `select` on every index from `kFirstIndex` to `kLastIndex`. The name changes from `selectAgain` because this is now the first selection on a fresh session. `select` still enforces the scan-error rule on each call. The test should catch any index or any row, past the first, where the two states differ.